The helper can read socket owners and end processes, but it cannot close a TCP connection. Users without root who select a connection should be able to close it through the helper. The close must happen only while that socket is still the one the user saw.

LinuxHelperSystem is the helper's real implementation of IHelperSystem. Today it does two things: ReadOwners, which makes one pass over every process's descriptors, and EndProcess, which acts only while the PID, program and start time still match. The interface is gaining a pure virtual CloseConnection, and it is called only with requests that IsValidCloseConnection accepts. Until this class overrides it, the class is abstract and the helper will not build. So I declare CloseConnection here. The .cc side can simply hand the request to DestroyTcpConnection from socket_destroy, because the app also calls that directly when running as root. One code path then serves both callers.

I also extend the class comment. The helper now closes a TCP connection only while its socket is still the one the user saw, and the socketId carried in the request is what allows that check. For tests, the protocol round trip of the close request and its replies, including kSocketChanged and kUnsupported, probably carries most of the weight. Hostile family bytes should get an error.